Opening the telescope line today sends nothing to the mount. A mount left slewing from an earlier session or a crashed run can keep moving after the line is reopened for the window or for guiding. We want every opening of the line to stop motion in all four directions before anything else goes out. Timed moves should take their amount directly, with no global move setting in between. Mount queries and line naming should belong to the mount itself. The pseudo-terminal tests and the benchmark should cover the new traffic.

Right now the pty test opens the line with open_link(p), builds queries from raw strings through mount_query(line, busy, "#:GR#"), and names the line with line_name(p), which reads p.serial.device_name() and the COM number. A timed move reads its amount from p.telescope.move_amount, and move_right/move_up and the rest are thin wrappers around it. The expected bytes on the far end are only the two queries, then "#:Mw#" and "#:Qw#". Nothing sent at open time ever touches the mount, so a mount that is already moving stays in motion.

I'm moving the line and the mount's vocabulary into p.mount. That object gets open(port), close(), line_name(port), query_ra() and query_dec(). Each open sends "#:Qn#", "#:Qs#", "#:Qe#", "#:Qw#" in that order before any caller traffic. Putting the stop inside the open means the window path and the guiding path can't disagree about it. It also means no caller can forget it, which is better than adding a separate stop call at each call site. timed_move(p, direction, amount) takes the amount explicitly, so the per-direction move functions and telescope.move_amount go away, and the tests pass the amount directly.

In the pty test, the first open stops everything, then the RA and DEC queries follow. open_link_for_guiding opens the line again and stops everything again, then the move goes out. So the received string is the stop block, the two queries, the stop block once more, then "#:Mw#\r\n#:Qw#\r\n". The west time must still be positive and the other directions' move times must stay zero. That holds because the stops alone don't open a move window in the simulator. The vanished-device test only needs the new open call.

In the other suites, after_open now drops the open event plus the four stop sends, and it checks that they're really there instead of blindly erasing the first event. The named-move test prefixes kStopBytes. The benchmark opens through p.mount.open(1) and queries through query_ra(). A new test should also pin down that a telescope-window polling tick that lands during a move's counts sends nothing between the start and the stop.